Two failures in the sales window give the wrong message. If the staff file was held when the window opened and still cannot be opened, the waiter sign-in says "ID not found" even for a valid code. Also, storing a ticket whose received amount is not a valid number (for example "25.50.00") reports that Ordr.mdb could not be written. Each message should name the real problem, so staff know whether to retry or re-tender.

Today txtWaiter_Change goes straight to datEmployees.Recordset() and calls findFirst on szID_no. It never checks whether the employee file is open. If the file was locked when the window opened, the lookup finds nothing, and the user sees "ID not found. Please try again", which wrongly suggests a bad code. I will call openIfClosed(datEmployees) inside the runStep, the same reopen-on-use that the other held files probably get. Then, when nothing is found, I check datEmployees.IsOpen(). If the file is still closed, the message says the ID cannot be looked up because the file (named by shell::fileName of DatabaseName) could not be opened, shown with vbExclamation. Only when the file is open does the "not found" message stay.

In StoreTicket, a bad tender probably surfaces through some general write-failure path, which gives the misleading Ordr.mdb message. I add a catch for a ReceivedNotAnAmount exception that builds the failure text from e.received and breaks out of the retry loop, like the TicketNotFound catch. The code that stores the tender still needs a look, so that it throws this exception rather than failing the write. The tests should check both exact message texts. The held-files test should sign in while Infor.mdb is locked, then sign in again after release and confirm lblID gets a name and no further messages appear.